The helper that builds a random clip (an 8- or 16-bit sample clip under random keys, plus the samples the word image must hold) lives privately in one test file. Other tests and the new fuzzing work need the same thing. It should be shareable from the common test support, so no one has to copy it.

Today RandomClip sits in this test file's local helpers. It takes an mt19937, ClipFields, a bit width and a count. It randomises the key area and both key indices up to kMaxKeyIndex, fills `samples`, and returns MakeClip8 or MakeClip16 output. Nothing else can reach it. I want it in the shared support, declared next to ProjectContext in the support header, with the header also including <random> and <vector>. The body probably moves to that header's source file, which needs a check. I could duplicate the function wherever it is needed, but then the copies would drift apart on how keys and samples are randomised. One definition keeps every caller agreeing on what the word image must hold.

Here I only delete the local definition. Calls in this file should then resolve through the support header under the same name and signature. I still need to confirm the file includes that header, and that no other local copy or static helper now clashes with it. The existing tests that use RandomClip are what a test should pin down: they should build and pass unchanged, with 8-bit samples still widened from unsigned bytes and 16-bit samples taken raw.